The coin values kept for saved games in the player's file are handled here by hand. This code spells out the "Saved Games" section and its "Slot" key names itself, and it clears out stale entries with its own key-matching predicate. Other settings in the player's file are meant to be described once, with their section and keys declared in one place. Saved-game coin values should follow that same path, so their names and pruning are not written out separately here. What the file holds and when entries are dropped should not change.

Today `Read` walks the eight POWER.INI sections. For each save that holds a pool, it reads a "Slot<n>" string from the "Saved Games" section of `playerFile_` and passes it to `KeptCoinValue`. That string is a coin followed by a blank and the save's meters, and it counts only if the meters still match. After the loop, `KeepOnlyKeys` drops every key in that section except the slots whose `CoinValue` came out set. `Write` stores a fresh slot string with `WriteString` under the same hand-built key. So the section name, the key pattern and the pruning rule all live in this file as private helpers, separate from how the rest of the player's file is described.

I want both paths to go through the declared keys from `store/PlayerKeys.h`. `Read` loads a `KeptSaves` once with `LoadKeys`. Each save takes its optional string from `kept.Slots[n - 1]`. `KeptCoinValue` changes to accept an optional, so a missing slot is simply no coin value. Any slot whose coin value is not kept gets reset. That covers a save without a pool, a malformed value, and meters that no longer match. Then `StoreKeys` writes the structure back, and `KeepDeclaredKeys` on "Saved Games" removes whatever the declaration does not name. This gives the same result as the old predicate: a slot survives only if its coin value was read. Stray keys still go too. `Write` does the same load, sets one slot and stores it, instead of writing the string directly.

I prefer this to keeping `KeptKey` and `kKeptSection` and only renaming things. Keeping them would leave two spellings of the same keys that could drift apart, and the declared form is the one the rest of the player's file is moving to. There are a few things I still need to check. `KeptSaves` has to declare exactly eight slots named "Slot1" through "Slot8" in "Saved Games", or existing files will lose their values. `StoreKeys` has to delete a key when its optional is empty, not write an empty string. And `KeepDeclaredKeys` should keep only the declared keys that are present.

There are edge cases in ordering. In `Write`, loading before storing matters, because other slots must not be clobbered. The old comment about the crash window still holds: the player's file is written by the next keep, so a save that reached POWER.INI but whose slot was never persisted reads back without a coin value. In `Read`, the reset slots mean the store also prunes values that a stale save had left behind. Probably no other caller used `KeptKey`, but I'll grep before deleting it.

Tests should pin down several behaviours. A slot whose meters match reads back as that coin. A slot with mismatched meters, or for a section without "BonusPool", comes back empty and is gone from the player's file after `Read`. An unknown key in "Saved Games" is removed. After `Write` to one slot, the other slots' kept values are unchanged, and a later `Read` returns the written coin value.